A refused or failed companion sync reports its reason only as one plain string. When another price-database job blocks it, tavora-cli cannot get the English wording. The result should carry the reason in both the status-text form and English, just as the job guard's refusal now does.

Today SyncResult holds a std::string error. For Failed it says where the merge broke, and for Refused it holds the status text naming the running job. Meanwhile PriceJobGuard::tryBegin is moving away from out-parameters. It now returns framework::Result<Ticket>, and a refusal becomes a framework::Failure that carries refusalText and refusalEnglish together. A single string in the sync result would throw away the English half, which tavora-cli needs. So I am replacing the field with framework::Result<> status. On Refused it can hold the guard's failure unchanged, and on Failed it holds the merge's failure. For every other outcome it is a success.

I could add a second string field for the English text. But that copies the pairing Failure already models, so I'm not doing that. The enum comments change to say "status" instead of "error".

Every writer and reader of .error has to be updated, probably the sync code itself plus the desktop and CLI callers. Tests should check three things: a Refused result carries both the refusal text and the English text, a Failed result carries the merge's failure, and a Merged result is a success.